Sharing a long machining program (a macro of tens of thousands of lines, over a megabyte) does not work reliably: a body that big may be refused or cut short. Such a program should share whole, and its shared page should show every line through the last.

The share call sends the program as a form field. The new test's comment says the HTTP library reads only about 8 KiB of a form body on its own, so a program far past that probably does not reach the share handler whole. It may be rejected, or stored with its tail missing. I still need to check exactly how the handler reads the body today. The fix should read the whole form body up to the server's own request ceiling, which elsewhere is 64 MiB for uploads, rather than the library's small default. Inventing a separate limit just for shared programs would only add a second number to keep in step.

The test builds 54,000 numbered G-code lines, about 1.6 MB, under a title with Chinese characters and a space. It then pins down two things. The reply's code is 200. Fetching the returned shareURL gives a page where "N54000 G1 X0.25 Z-0.5 F0.12" plus its newline comes right before the closing pre tag. That placement proves nothing was truncated at the end.